The class chart and the indicator chart each build the same bar axes on their own: category labels never truncated, every tick of the figure's value axis kept, counts shown as whole numbers. The two copies can drift apart. Both charts should share one definition of these axes so they always look alike.

Right now classChart builds a QBarCategoryAxis from the codes, titles it from figure.x.title and turns off label truncation. It builds the value axis with style::valueAxis, fixes the ticks to the count in figure.y.ticks and formats labels as "%d". Then it adds both axes to the chart. indicatorChart repeats the same steps over its places. Nothing differs between the two except the category list. A fix to one, such as a new tick rule, would silently miss the other.

I am moving this into a shared helper in the chart style code next to valueAxis and categoryAxis. It takes the chart, the category names and the figure, adds both axes, and returns them as a pair. Each caller unpacks the pair and keeps passing the axes to style::attach. The class chart goes on to style both axes in its loop. Returning the axes, rather than attaching the series inside the helper, leaves each chart free to style them afterwards. The style header needs a forward declaration for QBarCategoryAxis plus includes for QStringList and utility. A test should check that both charts still show every category untruncated, a tick count equal to figure.y.ticks.size(), and integer labels.